When a database is opened, a leftover journal that did not belong to the file is reported only as the place it was moved to. Callers need a fuller account of what was done with that journal, through the open call and through the database's accessor. A bare path is not enough for that.

Right now openCore fills a QString* with the place a foreign journal went. Workspace::OpenDatabase copies that string into setAsideJournal, and Database::SetAsideJournal returns it. A string can only hold a path. With files now carrying a mark in their user version, the handling of a leftover journal probably produces more than a path, so a single string no longer describes the result. I am replacing the out-parameter with a std::optional<JournalSetAside>*, still defaulting to nullptr. An empty optional then means nothing was set aside, which is clearer than an empty QString doing the same job.

The optional type has to be visible in this header, so JournalSetAside needs to be declared where the header can include it, probably LeftoverJournal.h. The doc comment should say "what became of" the journal rather than "where". The callers move together with this: OpenDatabase, the Impl member renamed to setAside, and the accessor renamed to SetAside. Tests should check two cases. Opening with a foreign journal yields an engaged value, and a clean open yields an empty one.